In the printed or listed tables, company names in the FIRMA column get cut off when they run to about 30 characters. The PRIJEMNO MESTO column is also too narrow for typical place names. Both should show in full so the lists stay readable.

Right now kColumns gives FIRMA a width of 170 and PRIJEMNO MESTO a width of 140. Each entry is a header, a pixel width and an alignment, and kColumnCount is taken from the size of the array. A company name of 30 characters does not fit in 170, so it gets truncated. I am going to raise FIRMA to 185, which should hold about 30 characters, and note that reason next to the value. PRIJEMNO MESTO goes to 170, the same as TRASAT. Br., DATUM, BR.SPEC., TRASAT and IZNOS keep their widths and alignments.

The cheque page builds its own list in ChequeListModel::chequePageColumns, and its FIRMA entry is also 170. I am widening that one to 185 too, so both views treat the name the same way. These tables get wider overall, so the overall layout still needs a check, whether that is a page width or a scroll area. A quick visual test should confirm that a 30-character name and a long place name show without being cut.